Automatic keyword indexing from a keyword list matches English words anywhere in the text, even inside longer words. A list entry "cat" gets an entry from "category" or "education", so the keyword index fills with false hits and searching for a word leads to unrelated passages. A single-byte keyword should be found only where it stands as a word of its own, with no ASCII letter or digit right before or right after it. Japanese keywords should still match anywhere, since Japanese text has no spaces between words.

Today autoIndexText walks the text one character at a time. At each position it asks findKeyword for the longest list key the text starts with, records entries for it, and jumps past it. Nothing looks at the characters around the hit, so any substring counts. The fix has two halves. Before accepting a hit, I check that the character before it and the character after it are not ASCII alphanumerics, but only when the key is entirely single-byte. A key with any byte at or above 0x80 is Shift_JIS text and keeps matching anywhere. I also check the sides separately: "before" only matters if the key's first byte is alphanumeric, and "after" only if its last byte is. So a key like "-ing" or "C++" still behaves sensibly.

For "before", I carry a flag, afterLetter, through the walk rather than looking back at the previous byte. In Shift_JIS a trail byte can fall in the ASCII letter range, so a backward peek could misread the second half of a kanji as a letter. When I skip a character, the flag is true only if it was one byte and alnum. When I accept a hit, the flag comes from the key's last character, found by walking it with charLen. The helper for that (endsInAsciiLetter) must confirm the last character really is a single byte. For "after", I read the byte that follows the key and require it to be below 0x80 and alnum.

If the longest key fails the check, a shorter key at the same position might still stand as a word. So I retry findKeyword with a length one shorter than the failed key, and repeat until something passes or nothing is left. Keys of length zero pass unchanged.

Tests should pin down these cases:
- "cat" is not found in "category" or "education", but is found in "a cat." and at the start and end of the text.
- A Japanese key is still found inside running text.
- A letter-like trail byte of a kanji before an English key does not block it.
- A longer key that fails the check falls back to a shorter one that passes.